Deleted files often still sit on the flash in a dump: their chunks are only marked dead until a block is erased. Today the command-line tool cannot show them, so nobody can list, extract or test them, and `info` says nothing about how much dead data a disk holds. Users need a `--deleted` option for list, extract, test and info that shows these files under DISK/Deleted. Entries rebuilt this way must be marked as deleted, and `info` should report live, dead and unwritten flash bytes for each disk.

The facts header is what the CLI reads from the inspector. TEntryFacts tells whether an entry is renamed and where it lies, but not whether it was rebuilt from dead parts. TDiskFacts has slot, part and lost-file counts and a Bytes total, but nothing about live, dead or unwritten bytes. TDumpFacts does not record whether the listing is the deleted view. The core probably already keeps these numbers in its disk stats, and the dump knows about ShowDeleted. So I will add plain fields that copy them: a Deleted flag on entries, and per disk the live, dead and unwritten bytes, the dead chunks, the deleted files, incomplete files and folders, and the dead parts superseded or unreached. The dump gets ShowsDeleted. I keep these as copied values rather than letting the printers reach into the core, because that is how the facts layer already works.

ShowsDeleted also changes what a damaged partition record means. In the deleted view, the disks after it are listed from their records rather than left out, so the problem text must depend on it. The plain info output should add a flash table, with the deleted columns only when the view is on. When the view is off and a file-system disk holds dead bytes, it should print a hint to use `--deleted`. The JSON output should gain "deleted_view" and a "flash" object, and each entry should carry "deleted": true only when the entry is deleted. Tests should check the byte counts on a dump that has deleted files, that the key stays absent for live entries, and that `--deleted` still works when it comes before the command.